The report benchmark times each batch and its hand-written SQLite counterpart only once, so on a shared machine the figures jump from run to run. The hand-written statement also runs on a bare connection, without the page-cache and temporary-storage settings that report connections use, so the ratio compares unlike setups. Wall time alone also hides how much work each side does. I want each side repeated a few times, with the count adjustable from the command line and the best result kept, CPU time reported next to wall time, both sides under the same connection settings, and options accepted in any order.

Today Measure opens a connection through AppConnection::OpenSqlite, runs the batch once and records its wall time and row count. It then reads VmHWM for the peak memory, opens a read-only sqlite3 handle with only RegisterTsqlDialect applied, and times the plain statement once. A single sample on a busy machine is mostly noise. Worse, the backend runs its connection with its own PRAGMAs for temp_store and cache_size, while the plain handle gets SQLite's defaults. The ratio therefore partly measures a configuration difference, not the cost of translating the batch.

For the settings, I don't want the benchmark to copy the PRAGMA string. It would drift the moment someone tunes the backend. I am moving those settings into one function in the SQLite backend, ApplyConnectionSettings, declared in its header. The backend constructor calls it after its sanity read, and the benchmark calls it on the plain handle right after registering the dialect. That makes the benchmark include the backend's header. Since the settings now include PRAGMA threads = 2, the sorter can use worker threads. I need to check that nothing else opens a report connection without going through this path.

For repetition, I run the two sides alternately inside one loop, gRuns times (default 3), rather than all batch runs followed by all plain runs. Alternating spreads any slow period of the machine over both sides. Each side keeps the minimum wall time and the minimum CPU time. I start the minima at a huge value so the first run always replaces them. I take the best and not the mean because interference only ever adds time. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. With sorter threads, CPU time can therefore exceed wall time, and that is worth seeing. The output line gains the CPU pair and its ratio. I narrow some column widths to keep the line readable.

Peak memory needs care. VmHWM is a high-water mark, and ResetPeak is called once before the loop. So I read it after the first batch run and before the first plain statement. That way it reflects the batch alone, as before, and I say so in the header comment. The row counts are simply overwritten each run. They should not change between runs. If they do, the last run's value is printed.

Argument parsing is currently positional: argv[2] must be --statements and argv[1] must be the folder. I am replacing it with a loop that recognises --statements and --runs N anywhere and treats any other argument as the folder. The count is read with atoi and clamped with std::max to at least 1, so a junk or zero value still gives one run. One remaining gap is --runs given as the last argument. Since no value follows it, it falls through to the folder branch. The usage comment at the top needs rewriting to match the new options.

This is a benchmark, not a unit-tested path, so checking means running it. Options in any order should give the same folder and flags, and --runs 1 should reproduce the old single-sample behaviour. Batch and plain row counts should still agree for every report. It should also confirm that the backend still rejects a file that is not a database, now that the settings are applied only after the first read succeeds.